The child process that runs a format library (NetCDF, HDF5, ecCodes) on a user's file gets too much of the parent. It inherits every open descriptor, the terminal, and the user's environment, such as HOME, plugin paths and library debug switches. Once its file is open, the only calls it cannot make are the ones that open files or run programs. It can still create sockets, set up io_uring, ptrace the parent or read another process' memory. On newer kernels, Landlock only covers the first version's rights. The child should keep only its product descriptor and reach nothing beyond its own memory.

Today `forbidFileOpens` installs a SIGSYS handler and a seccomp filter built with `seccomp_init(SCMP_ACT_ALLOW)`. That filter traps only the open family (open, openat, openat2, creat, open_by_handle_at) and execve/execveat. Everything else goes through. `allowReadingOnlyBeneath` returns early when there is no Landlock. Otherwise it builds a ruleset handling only the first ABI's file rights, up to `LANDLOCK_ACCESS_FS_MAKE_SYM`, grants read-file and read-dir beneath each folder, and restricts itself. It loads no seccomp filter at all. Nothing in this file touches the child's descriptors or environment.

The real gap is the default-allow filter. A deny list has to name every way out of the process, and there are always more: sockets, io_uring, ptrace, process_vm_readv, clone. I am turning it around. The default becomes `SCMP_ACT_ERRNO(EPERM)`, and one list holds the calls a library needs once its file is open: reads and writes on open descriptors, stat-like queries, memory management, futex, signals, time, limits, getrandom, uname and exit. I choose EPERM over killing the process because libraries often probe a call and fall back, and a failed read should come back as an error rather than a dead child. ioctl is allowed only with TCGETS as its request, since isatty needs that and nothing else should reach a device. I keep the open and exec groups as two named arrays so both filters can use them. `catchTrappedCalls` becomes its own function for the same reason.

`allowReadingOnlyBeneath` now ends by loading the same allow-list filter, with the opening calls allowed and the running calls trapped. Where Landlock exists, it holds what those opens may reach. Where it does not, the process still gets the restricted call set rather than nothing. When `forbidFileOpens` runs later it stacks a second filter. Because the kernel takes the strictest verdict, the trap on opens should win over the earlier allow, though that is worth confirming in the test. For Landlock itself, I handle every right the running kernel's ABI knows: REFER from version 2, truncate from 3, TCP bind/connect from 4, device ioctl from 5, and abstract-unix and signal scoping from 6. I pass only as many bytes of the attribute struct as that version reads. I define the later bit values locally, since the system headers may predate them.

The descriptors and environment need a separate step in the child before any library runs. I add `prepareChild(product)`. It points stdin, stdout and stderr at /dev/null, except under AddressSanitizer, whose reports need stderr. It closes every descriptor above stderr except `product`, using two `close_range` calls around it. With `product` at -1, or at 3, the lower range is skipped and everything above stderr but the product goes. It sets HOME to /dev/null and NCRCENV_IGNORE, and unsets HDF5_PLUGIN_PATH, HDF5_DEBUG, NCLOGGING, NCTRACING and ECCODES_DEBUG.

Other code has to follow. `readInChildProcess` takes the product descriptor as a new argument and should call `prepareChild` right after forking. Its callers pass their descriptor, or -1 where there is none. The header needs the new declaration. The ASan flag comes from the address-sanitizer header.

A test should open a product descriptor and another read-write descriptor and set HDF5_PLUGIN_PATH before the read. Inside the child it should check that the product is still open, the other descriptor is gone, HOME is /dev/null and the plugin path is unset. Then it calls `forbidFileOpens` and checks that io_uring_setup, socket, ptrace attach on the parent and process_vm_readv all fail. The existing tests only need the new descriptor argument.